Writing a large allocated file currently leaves all its dirty pages in the page cache until the final synchronisation, so closing a multi-gigabyte download stalls for a long time while everything is flushed at once. Data that is already complete should start reaching the disk while later bytes are still arriving. The closing sync then finds little left to do. Receiving must not slow down when the disk is busy, small files should see no change, and durability should still come only from the existing synchronisation step. Restarting or reopening a partial file at an offset must keep working correctly.

Right now AllocatedFile::write loops over ::write, advances written_, and does nothing else. Every byte stays dirty in the page cache until synchronize() runs, and then the kernel has to write all of it in one go. For a big file, that single call is where the user waits, and the wait grows with the file size. The cure is to ask the kernel to begin writeback of ranges that are already complete, using sync_file_range with SYNC_FILE_RANGE_WRITE. It only submits I/O. It doesn't wait for completion or flush metadata, so synchronize() stays the one place durability comes from. Any error from the early submission can be ignored, because the later sync will report it.

Calling sync_file_range directly inside write() is the obvious route, but even the WRITE flag can block when the device queue is full. That would stall the receiver on exactly the busy disk we're trying to overlap with. So I'll hand the ranges to a small WriteBehind helper with its own thread, a mutex, and a condition variable. It keeps one pending range [from_, until_). When the worker is still busy, start() extends until_. It resets from_ only when nothing is pending, so ranges that come in back to back merge into a single submission. The worker copies the range, marks it taken, drops the lock to make the call, and loops back. The thread member is declared last so it starts only after the other members exist. The destructor sets stopping_, notifies, and joins.

On the AllocatedFile side I'll add writeback_, the offset below which bytes have already been handed off. write() triggers start_writeback once written_ - writeback_ reaches 8 MiB. Smaller files never cross that threshold, so no thread is ever created for them. The helper is created lazily, and start_writeback is noexcept. If building the thread or the helper throws, I fall back to a synchronous sync_file_range on the same range. Either way writeback_ advances to written_. The header needs a forward declaration of WriteBehind, a unique_ptr member with <memory>, and the new method. The destructor stays out of line in the source file, where WriteBehind is complete.

Lifetime is the tricky part. The worker must never call into a descriptor number that has been closed and possibly reused. So close_quietly resets write_behind_ before ::close, and the join waits out any submission still running. restart() resets the helper before ftruncate, so no stale range lands on the truncated file, and it sets writeback_ back to 0 alongside written_. Reopening at a resume offset sets writeback_ to that offset. Otherwise the first delta would wrongly include the whole prefix that was already written. Nothing else should need to change, though whether synchronize() ought to join the worker first still deserves a look. Probably it doesn't: fsync covers everything regardless of what is in flight.

One edge case is an error thrown partway through write(). Then the threshold check never runs, which is fine. Another is the stopping_ check coming before pending work in run(). That means a queued range can be dropped at shutdown, and this is harmless because submission is only advisory.

A test should check that a file larger than 8 MiB, written in chunks, keeps exactly the right contents after synchronize and reopen. It should also check that restart partway through, followed by rewriting, still produces correct bytes. Resuming at an offset above the threshold should cover the writeback_ initialisation. Destroying an AllocatedFile right after a large write should finish promptly, which exercises the join. Timing itself isn't something to assert in a test.